When a JPEG photo is re-encoded, for example resized or recompressed, the result loses the camera's EXIF orientation. Viewers then show a sideways or mirrored picture where the original displayed upright. The encoded output should state the same orientation as its source photo, so it displays as the photo did. Photos without an orientation should still produce the same bytes as today.

The JPEG decoder in this file exposes metadata, progressiveness and row streaming, but it never reports the orientation the source states. MakeEncoder builds TJPEGDefaults from quality and progressive only, so whatever orientation the caller wants kept never reaches the encoder. I want the decoder to override CarriedOrientation. It reads the tag from J_.Data()->bytes with the lightweight marker walker in Orientation.h, not with the full TPhotoMetadata::Read, because all it needs is one IFD0 SHORT. I also want MakeEncoder to copy s.orientation into settings.carriedOrientation.

J_.Data() may be null, and Metadata() dereferences it without a check. CarriedOrientation therefore has to check for null and fall back to UprightOrientation. The encoder writes only values 2 to 8, and anything else leaves the bytes unchanged. Tests should pin this down: the segment sits right after the JFIF header in both baseline and progressive output, values outside 2 to 8 change nothing, and only the first Exif segment before the scan counts.